The first-paint bench is too noisy to compare Plenwick on storage folders holding different numbers of years. Each child start is timed from just before the process is launched. That window includes process creation and library loading, which do not depend on the folder but can swing by tens of milliseconds on a busy machine. The bench child should report when its own main() begins, so that the bench can time starts from that moment. Under --verbose, the child should also show the program's log lines against the timeline, and how much processor time the main thread has used by first paint.

Today the bench child prints only "FIRST_PAINT <monotonic ns>" once the measured window has painted. The bench takes the time from just before it starts the process up to that reported moment. Under --verbose, checkpoint() prints wall-clock milliseconds since BENCH_T0 at a few points, such as "main" and "painted". Nothing separates the cost that comes before main() from the cost the folder adds. Nothing shows where the store's own steps fall, and nothing shows whether the main thread was busy or waiting before the paint.

I record monotonicNanoseconds() as the very first statement of main(). I print "MAIN <ns>" right after CardPictureCache::keepLargeBuffersMapped() and flush stdout straight away. Without the flush, the line could sit in the buffer, and the bench would only see it together with FIRST_PAINT or at exit. The bench already reads stdout line by line, so it only needs to recognise a "MAIN " prefix. It must tolerate the line being absent, for example from a child that fails early; its result then keeps fromMain at -1. Both the child and the bench read CLOCK_MONOTONIC, so the two timestamps can be subtracted directly.

For the verbose view I route the program's log through setPlenwickLogSink, declared in Log.h, into checkpoint() with a "log: " prefix. Store steps then appear on the same millisecond scale as "main" and "painted". I install the sink only when verbose is set, so a normal run behaves as before. I still need to check that the sink is called on a thread where calling checkpoint() is harmless. A plain fprintf to stderr probably is.

I also add mainThreadTime(), which reads CLOCK_THREAD_CPUTIME_ID. It is called from main(), so it measures the main thread. I call it next to checkpoint("painted") in both the bare path and the app path. Comparing busy time with elapsed wall time tells me whether the start-up is bound by the CPU or spends its time waiting. Like checkpoint(), it returns at once unless verbose is set.

A test should pin down three things. MAIN must appear before FIRST_PAINT, and its value must be no later than the painted value. Both --bare and --app must emit MAIN. Without --verbose, nothing extra should reach stderr.